After a crash, restoring a saved document's recovery must decide whether the file on disk still matches what the sheets hold. The check should only pass when the names and cells are exactly the same. Right now it matches element by element over the disk's contents alone, so a file with a different number of entries can wrongly pass, and the comparison can read past the end of the recovered state.

Today RecoveryKeeper::Restore reads the file through a local DocumentOnDisk helper. It then compares with the three-iterator std::equal, bounded only by the on-disk range. If the disk holds fewer names or cells than state, a matching prefix counts as equal and DocChanged stays 0. If it holds more, std::equal walks past state's end. I use plain != on the containers instead, which checks size as well as contents. The helper is also a copy of what LoadDocument already does: ReadItems with kDocumentBounds and Links::Follow, then ParseDocument. So I move that into ReadDocumentFile, declare it next to LoadDocument, and call it from both places. That also lets me drop the regularfile and algorithm includes there.

While in RecoveryKeeper, I want ModelChanged to write the state it just captured rather than go through WriteNow and capture again. I add NothingToLose for the repeated edit-mode test. I split out Write(state), which stops the edit timer and writes. WriteNow stays as the delayed path and keeps its watching_ check. Whether ModelChanged needs that check too still needs a look. A test should restore a clean state against a file with one sheet fewer and one sheet more than recorded, and expect DocChanged to be -1 in both cases.